Some menu commands have no handlers yet. The "skip level" command and the radio menus of a machine's own options, such as memory ranges, have nothing to call. Those rows in the command table cannot be wired up. Skipping a level should ask the running machine to do it if it can, then refresh the windows. Picking a machine-specific radio choice should store the chosen value in its option, tell the machine, and refresh the menus.

The command header declares the shared handlers (act_toggle, act_view_toggle and others) and one handler per menu action. Every handler takes a CmdRow and a CmdCall. There is no entry for skipping a level. For a radio group backed by one of the machine's own options, the only way today is to write a separate act_* function for each option. Each would repeat the same two steps: store row.value, then notify the machine. I will declare act_skip_level next to the other one-off handlers. I will also add a template act_machine_choice, keyed on a pointer to the option variable. It casts row.value to the option's own type, using std::remove_reference_t of decltype(*Option), so u32, u8 and int globals all work. It then calls a single machine_menu_choice(row). That shared function looks up the machine row's menu_choice hook, calls it with row.check if the hook is present, and refreshes the menus. act_skip_level likewise calls the machine's skip_level only when it is set, and marks UI_REFRESH_WINDOWS.

The header needs <type_traits>. Edge cases: a machine with no hook must still refresh and must not crash. A narrowing cast must not drop bits the option actually uses. Tests should check that choosing a radio row sets the option to row.value. They should also check that the machine's hook receives row.check, and that skip is a safe no-op on a machine without the hook.